The example playback test only proves that a shipped example plays at the one window size it was recorded at, so a user with a larger or maximised window, a smaller window, or a small screen may see clicks land in the wrong place without any test noticing. It also reruns the example maker on every test run and compares only the image windows. Each example should be proven to end exactly as it did when the build made it: same operation, collection colours, marks and pixels. That should hold in every realistic window size, on a clean X server.

Today the test plays an example through the menu path, RunExample, on whatever X server the test run uses, at speed 20. At the end it checks that the only message box is "Example is over". It then compares ImageWindowSummary of the main window with what MakersWindows returns. That function runs the maker named in VELMORA_MAKE_EXAMPLE on the example's script with --windows and reads back a text file. Where another program's window steals focus on the shared server, a 500 ms refocus timer pushes activation back to the modal box or the main window. Examples listed in kComparedExamples then have their result window compared with velmora-batch.

This has three weaknesses. It covers only the recorded geometry. Recorded positions are found from the window's left and bottom edges, and the lower panel is meant to keep its controls in place at any size, but nothing proves that a whole example survives a different size. It rebuilds the maker's output at test time, which is slow and depends on the script and maker being reachable from the test. And it compares only image windows, so a wrong operation choice or a mis-picked collection colour would slip through. The refocus timer is also a workaround for a noisy shared server rather than something a user sees.

My plan is to run each example on its own X server with no window manager, through a wrapper script, so the focus fight goes away. The main window probably keeps its own activation now, so the timer can go. The expected state comes from a summary the build writes when it makes the example, passed in VELMORA_EXAMPLE_SUMMARY and read by MakersSummary. It is compared with EndStateSummary, which covers the operation, the collection colours picked, the marks and every image window's pixels. ctest runs the test once per example and window variant. "recorded" is the 1280 x 1024 screen the examples are made on. "smallest" resizes to the larger of minimumSizeHint and minimumSize. "wider" has a 1920 x 1080 screen and resizes to 1500 x 950 once playback has started, as a window manager maximising it would. "small-screen" is a 1024 x 768 screen. In the small-screen case I also check that the frame fits the available geometry and that btStart lies inside it, because the main window is expected to fit itself into a small screen.

Full notes make every variant slow. So there is a second mode that loads the show list itself, cuts every sckNote and sckDelay command to 20 ms, and starts playback directly with StartPlayback(true). It is not RunExample, but events, pictures and dialogs stay the same. The full mode still goes through RunExample, as the Examples menu does.

Edge cases. After playback the geometry must equal what it was before, except in "wider", where the test resized the window itself. PrepareWindow must bail out early when a check fails, so the test returns after it on currentTestFailed. The batch comparison stays, but only for "recorded". The pixels are already pinned by the summary in the other variants, so one batch run per example is enough. To make this readable I move it into CompareWithBatch.

For people rather than assertions, VELMORA_PLAY_SHOT can name a PNG. The box watcher grabs the primary screen just before it accepts "Example is over", so the end state can be looked at. Outside this file, the build has to write the summaries, ctest has to register the variants with the server script, and ShowList, StartPlayback and the main window's fitting have to behave as the test assumes. The test pins down that every example, under every variant, ends with exactly one box and the build's end state.